The driver cannot hand a JPEG picture through to a printer whose page language accepts JPEG. When the graphics engine passes a JPEG surface, the pipeline's bitmap object only knows rows of pixels, so the picture is lost or would have to be decoded first. We want the bitmap object to be able to carry one JPEG file unchanged, with the picture's size and depth, through copying and persistence. Any path that needs pixels from it should draw nothing rather than something wrong. A stored picture must be rejected on restore unless its header really describes a printable JPEG of the stored size.

Today GBitmapImp holds only rows of pixels. Its stored form starts with a class version word of 1, followed by ownsData, dataSize, bounds, layout fields, masks, the palette reference and the pixel bytes. LayoutIsSound refuses any layout whose rows fall outside the buffer. GetRow pulls pixels out of those rows. Nothing lets the object carry a compressed file, so a JPEG surface from the engine cannot reach the pipeline as a picture. The device side wants to forward a JPEG file intact to a language peripheral that can print it. For that, the bitmap has to be able to hold that file and keep it through copy, assignment, key comparison and save and restore.

I'll add a compression byte, compression_. It is 0 for rows and kJpegCompression for a JPEG file, and IsJpeg reports it. I want to keep old stored images readable and byte-identical. So a JPEG picture writes class version 2 followed by the compression byte, while a pixel image still writes version 1 with no extra byte. StoredByteCount grows by one only for JPEG pictures. On restore I read the version within the range kClassVersion to kJpegVersion. For version 2 I require the byte to equal kJpegCompression and fail the carrier otherwise. The alternative was to overload an existing field, such as a special bits_per_pixel or alignment, but that would make old readers misread the data and would blur LayoutIsSound. A separate version keeps the change explicit.

A JPEG picture has no rows. Its bounds run from (0, 0) to the frame's size. bits_per_pixel_ is 8 for one component and 24 otherwise. row_bytes_, stride_, alignment_, segment fields and has_masks_ are all zero, and there is no palette. LayoutIsSound gets an early branch for this shape, and it also requires data_size_ to be nonzero. After the bytes are read, JpegIsSound runs ReadJpegFrame and IsPrintableJpeg on the actual data and checks that bounds and depth agree with the frame. If they don't, the buffer is freed and the carrier fails. A palette on a JPEG picture fails the carrier too. GetRow returns 0 for a JPEG picture, so a path that wants pixels draws nothing instead of interpreting compressed bytes as rows.

To build such a picture, NewJpeg parses the frame and refuses anything not printable or larger than INT16_MAX in either dimension, since the bounds are int16. It copies the bytes into an owned buffer and fills the fields. It uses nothrow allocation and returns null if memory runs short, deleting the data buffer if the object allocation fails. The copy constructor, operator= and IsSameKey must all carry or compare compression_. Otherwise a clone would silently become a pixel image over JPEG bytes.

Elsewhere, the header comment and class declaration need the new members. The NT device gains TakesJpeg and DrawJpegImage, which route BMF_JPEG sources to NewJpeg only when the whole picture is drawn with no mask. The device check also needs a language peripheral that accepts that component count, no booklet printing, and a plain source copy.

Tests should add a persisted JPEG sample. They should check that grey and YCbCr baseline headers are accepted with the right bounds and depth, and that progressive, CMYK and RGB-transform headers yield null. GetRow should give an empty row. Save and restore should round-trip on every carrier. Restores with a wrong compression byte, a palette, or data whose frame disagrees with the stored bounds should fail.